The preferences dialog's changes only take effect where someone has wired up the dialog's own signals. Changing the theme, font size, zoom or language from anywhere else reaches nothing. The dialog also swaps translators itself. Every setting change should take effect through the settings, whoever makes it.

Today SettingDialog writes each value to Settings::instance() and then re-announces the theme, font size and zoom through its own signals: changeCssTheme, setEditorFontSizeSignal and zoomValueChangeSignal. For language, on_cbLanguage_activated removes and reinstalls a member QTranslator, loading the Chinese or English .qm file by index. So the effect of a setting depends on who holds the dialog. A zoom set from the window's actions, for example, has to be forwarded by hand. I want Settings to be the single source. The main window connects Settings::zoomChanged and cssFileChanged directly, and the catalogue follows the language setting. The dialog then just writes and emits nothing, and its signals and translator member go away, along with the QTranslator include.

Loading must still write nothing. I'm putting the signal-blocked index setting into one helper that shows -1 for a choice the box doesn't list. The settings now hand out typed enums rather than raw ints. The test should watch the Settings signals across loadSettings and expect none of them to fire. It should also confirm that a raw out-of-range openType stays stored as 7 while the box shows index 0.